Three shell test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds, with a 30-second guard against hanging. The copies can drift apart. The tests should share one definition so that a change to the guard lands everywhere at once.

Right now this test file defines `spinUntil` in its anonymous namespace. The helper starts a `QElapsedTimer`, and while `done()` is false it calls `QCoreApplication::processEvents` with a 20 ms slice. It returns false once more than 30000 ms have passed. The app-parts test and the single-instance test have the same text word for word, comment included. Three copies means any change to the timeout or the slice has to be made three times, and a missed copy would go unnoticed.

I'll move it into a shared test header, `spin_until.h`, and include that header in each of the three files. Each file keeps using `spinUntil` under the same name, so no call sites change. There are things to check. The header has to sit on the test include path. Its function needs to be `inline`, or sit in an unnamed namespace, so that test targets that link several of these files don't get duplicate definitions. It also has to carry its own Qt includes. Once it lives in the header, each file may no longer need the `QElapsedTimer` or `<functional>` includes it had just for the helper, and that is worth looking at. Nothing here changes behaviour, so the existing tests still passing is the check.